The tests in this file still sit in the `oz::brodix` namespace, but the brodix code they exercise apparently lives under a plain `brodix` namespace now. The tests should use the same namespace as the library, so names resolve and the suite builds again.

This test file includes "brodix/live_logic.h" and wraps two groups of tests in `namespace oz::brodix` with an anonymous namespace inside each. The first group has a `Convert` helper and tests such as `CAniStaticLayout`. The second has `ReadFixture` and the `LiveGraphSlide` tests. The `oz` prefix no longer matches where the library declares its types. That is probably why unqualified references from these tests stop resolving. The fix is to open and close both blocks as `namespace brodix`, keeping the closing comments in step so they stay accurate.

I could add a using-declaration or a namespace alias instead of renaming. But that would keep a namespace the project seems to be leaving, and the tests would look different from the production code. Renaming is purely mechanical, and the test bodies and the anonymous namespaces stay as they are. Other test files and headers that still mention `oz::brodix` still need a look. Nothing new has to be tested: it is enough that the existing tests compile and pass unchanged.